Two camera shots in the scripted demo frame their subjects badly. In the general tour, the lava-pit warning does not show the east pit well, and the zkmap3 ramp shot misses the corner ramps. Both shots should clearly show what the narration describes.

In `general`, after the bot goes to (480, 250), the camera is set with `d.view` at {340, 200, 420} aimed at {700, -60, 0}, and then the line about the lava in the east pit plays. From that position the pit is a long way off and the framing is poor, and the bot's later `look` at (700, -100, 0) aims at a different point than the camera. I want to move the camera to {560, 260, 260}, closer and higher, and aim it at {700, -100, 0} so it matches the `look` target. I also want to add a `go` to (520, 150) so the bot walks toward the pit while the line plays and stays in the shot, rather than standing still.

In `strat3`, the `watch` shot for "Ramps in the corners climb to the balconies" sits at {-600, 330, -250}, looking at {-1008, 100, -640}. The bot then goes to (-1000, -300) and (-1008, -400), so the ramp path runs along x ≈ -1000. I want to place the camera at {-1000, 300, -120}, looking down that line toward {-1008, 150, -800}, so the whole ramp run stays in frame. This only changes the script, so the check is to replay both scenes and confirm the pit and the ramps are clearly visible.